When a user seeks back and forth quickly in the editor's video (pause, then several seeks in a row), the widget can run out of surfaces. More old players are still being stopped than there are spare windows, so the fresh player has nowhere to draw. Any number of quick edits in a row should keep the picture right. The fresh player should get a window of its own, and windows brought in for it must never cover the picture that is showing.

Today the video widget holds a fixed array of kSurfaces (3) native child windows. The player hands a fresh core to a surface that is neither the front nor the standby one and whose retirement is not pending. Once a few players are being retired at the same time, freeSurface finds none and returns -1. I want the widget to grow on demand instead. It starts with kSurfaces and, when surface(index) is asked for a higher index, makes every surface up to that index, capped at a new kMaxSurfaces (12). That means a QList instead of the array, an addSurface helper shared with the constructor, and a surfaceCount accessor for tests. raiseSurface also has to make sure the surface exists before raising it.

The edge case that matters is a surface made after construction. It needs the current contentsRect geometry, since resizeEvent only sets the geometry of surfaces that already exist. It must be shown if the widget is already visible. It also has to be lowered, or a new native window would sit on top of the front picture. On the player side, freeSurface loops to kMaxSurfaces and keys retirement by surface in a map. Retirement also gets more worker threads, so several stops can run at once. The test seeks back and forth several times while paused, checks that surfaceCount goes above kSurfaces, and still sees the second clip's colour after the final seek.